When the graph window changes size (for example, restored after being maximised), the replayed drawing throws away any zoom or pan the user had applied, so the view snaps back. The zoom level and the world point at the middle of the view should survive the resize.

Today replayForSize shifts the centre by dx along the x axis (it adds dx to state_.OffX), moves the pen by dx and dy, and replays the drawing record for the new surface size. It never touches the plot surface's view mapping. So whatever zoom or pan the user set up with the keys is probably lost or ends up misplaced after the replay, and the user sees a different region than before.

Before the replay I capture whether the view is away from home, the zoom in x and y, and the user point shown at the middle of the old surface. I need small accessors on PlotSurface (viewAtHome, viewZoomX, viewZoomY) for this. After the replay, and only if the view had moved, I zoom about the new middle by the saved factors. I then pan so that the saved point, shifted by dx and dy to match the moved drawing, sits at the middle again. Reusing zoomAt and panBy is better than setting the mapping directly, because those already keep the mapping consistent. Skipping a view at home leaves the common case alone. The test pans and zooms, restores the window, and checks that the pixels per unit match within 3% and that the world point in the middle stays within one pixel.